The random-block sweep in the exp/log test helpers can only compare results against MPFR's correctly rounded value. Some sweeps need a different expected value per input, for example a known reference or a deliberately different target. The sweep should accept a caller-chosen expectation and keep MPFR as the default, so existing callers are unaffected. NaN arguments should still come back quieted with their payload kept.

Today check_random_block builds want[i] inline. A NaN argument becomes x + x, which quiets it and keeps the payload. Anything else gets accuracy::correctly_rounded<double>(mpfr_function(f), x). The fixed-input check in the other test file repeats the same expression almost word for word. I'll pull that expression into one inline helper, reference(f, x), in the shared header. That gives the NaN rule a single home, and both check and the sweep can call it. The sweep then takes the expected value as a parameter that defaults to that helper.

I'll make that parameter a template with the type defaulting to double(*)(Fn, double) and the value defaulting to reference. A plain function pointer would rule out lambdas that capture state, and std::function costs more than this hot loop should pay. The template default keeps every existing two-argument call compiling unchanged. Since the function becomes a template, it no longer needs the inline keyword. A test should confirm that the default path still matches MPFR, that NaN payloads survive, and that a custom want_of is really the value compared against all three routes.